The fuzz harness for the design layer has two gaps. It does not check that an area with neither nine nor six conditions, and no condition named as the annual average, is refused. It also rejects critical-span ranges whose named condition gives a limit line equal, within rounding, to the one the search picks. Both should be handled.

The harness comment lists what must hold for every physical input. Right now it requires that each critical-span range names a condition the search itself picks inside that range. When two conditions have limit lines that coincide within rounding, the range table and the search can reasonably pick different ones. The harness then flags a mismatch that is not a real fault. The check should accept either condition when their limit lines agree there within rounding, not demand exact identity. Loosening the check beyond that tolerance would hide real errors.

The harness also needs to exercise the malformed-area case. An area whose condition count is neither nine nor six, and which has no condition marked as the annual average, must be refused. After the refusal the harness still designs the area with every condition held to the normal limit, so the remaining properties get checked. The harness code has to follow the comment. A test should pin down the refusal itself and the rounding-tolerant range match.